Games whose registry key paths (package strings 103 and 104) contain characters missing from the system's ANSI code page get their keys mangled. Two such games can end up sharing one registry entry, and the installer and uninstaller can then read or write the wrong game's record. The registry keys should be kept exactly as the package holds them, in UTF-16, whatever the code page. The installer guard and the installed-file list must still name the game by its ANSI user key, as they always have.

RecordKeys now holds user and machine as std::string, narrowed through the ANSI code page. Characters that code page lacks turn into substitutes, so distinct games collapse into one key. The registry itself is wide, so I am changing RecordKeys to std::wstring and will pass those names straight to the W registry calls. AdoptMachineInstallation, for example, then no longer needs AnsiToWide around keys.user.

The manifest list, the installer guard name and the list rewrite all compare or store the user key as a narrow string. Manifests already on disk carry it that way. If I stored a wide or UTF-8 form there, existing installations would stop matching. So at each of those boundaries I convert with WideToAnsi and leave the stored format alone. In this file that covers the UserKey comparison in FindOwnInstallation and the OpenGameList calls in FindRecordedInstallation and FindMachineInstallation. Elsewhere it covers InstallerGuardName, FindManifestSlot, RewriteList and site.user_key.

The alternative is to keep narrow keys and widen them only at registry calls. That cannot work, because the loss happens as soon as the string is narrowed. Empty keys still have to mean "skip". The keys.user.empty() checks work the same on wstring, but that needs a look everywhere.

A test should install a game whose user key uses non-ANSI characters and check that the registry key name round-trips exactly. It should also check that the manifest written for that game is still found by its ANSI user key.